The readings panel's public tick and timer accessors carry opaque names like vrprecordTick, movectrltimerTick and moveTimer. Tests, the benchmark and the timer wiring all call these names. I want them to say what each timer does: watch the mode, step the reveal, run a flight.

Today the panel exposes vrprecordTick, movectrltimerTick and movetimerTick, plus vrprecordTimer, movectrlTimer and moveTimer. Their names mirror the member fields and the timers' object names. The header comments already explain the roles: one mode watcher, one reveal step, one flight step. The names themselves say nothing, though, so every caller has to look at the comments. I'm renaming the public surface to modeWatchTick, revealTick and flightTick, and to modeWatchTimer, revealTimer and flightTimer. I'm keeping the private members vrprecord_, movectrltimer_ and movetimer_, and their object names "vrprecord", "Movectrltimer" and "Movetimer", because something may still look the timers up by those names. The benchmark's printf also still prints "Movectrltimer" and "Movetimer".

This is a pure rename, so the connect calls in setUpAnimation, the definitions, the reveal and GUI tests and the benchmark all need updating together. While editing the tests I'll split the compound QVERIFY conditions so that a failure points at the exact check. The tests themselves need no new behaviour. They should still pin down that the mode watcher is active at start-up, that the reveal and flight timers are idle, and that each label takes eleven flight ticks.